A device command that waits for a tunnel already busy with another command holds the tunnel list locks the whole time it waits. Every other open, close or command on any tunnel of the manager stalls until the first command's reply arrives or times out. Closing a busy tunnel likewise waits out that command's full read. Commands waiting on one tunnel should not hold up other tunnels. Closing a tunnel should end its running command within a single short read and turn away queued commands. Its stored credentials should be freed only once no command still uses them.

Today `TunnelHold` takes a `ManagerHold` and the `HashtabLock` on `manager->tunnels`, looks the channel up, and copies its `tunnel_credentials`. It then locks `channel->io_lock` before either manager lock is released. The comment says this is deliberate, so that a close has to wait for it. The effect is that a second command on a busy tunnel sits on the list lock until the first command lets go of the io lock. That can take a full reply read: up to `kEmptyReads` empty reads of `kReadMs` each, and longer if bytes trickle in. Meanwhile `clientmgr_close_channel` keeps its `ManagerHold` across the `netchan_destroy` that waits for the command in progress. So one slow device holds up the whole manager.

The io lock should be taken with no list lock held. But once the list lock is gone, a close could free the credentials and destroy the channel under a command that is still waiting. So I file a small per-tunnel `tunnel_slot` in the hashtab instead of bare credentials. It carries the credentials, an atomic `closing` mark, and a user count with a mutex and condition variable. `TunnelHold` counts itself in while it still holds the list locks and copies the credentials there. It then drops those locks and takes the io lock. Once it has the io lock, it checks `closing` again and reports -3 if the tunnel was closed while it waited. The destructor unlocks the io lock, counts itself out, and wakes the closer when the count reaches zero.

Close removes the slot from the list under the locks. After releasing them, it calls `release_slot`, which sets `closing`, waits for `users` to reach zero, and then deletes the slot. Only after that does it destroy the channel, so no hold can still have the io lock. `clientmgr_free_tunnels` goes through the same release for each tunnel. I considered taking the io lock inside close, or keeping a plain refcount with no closing mark. Either way a close would still wait out the running command's whole deadline. The mark is what lets the reader stop early. A hold that has counted in but is still queued on the io lock keeps the count above zero. The close therefore waits for it to get the lock, see the mark, and leave, which is quick because the running command quits at its next read.

That last point needs the read loop to check the mark. The reply reader in the command code therefore has to take the hold rather than the raw channel. It should poll for at most 100 ms at a time, return -5 when `closing()` is set, and bound the whole reply by a deadline instead of only counting empty reads. The header gains the slot type and the `closing()` accessor, and now needs `<atomic>`, `<condition_variable>` and `<mutex>`.

Some edge cases need care. An early -3 return from the lookup leaves `slot_` null, and the destructor must then do nothing. The post-lock -3 return has both `channel_` and `slot_` set, so it must still unlock the io lock and count out. The `closing` test during the lookup turns away a hold that finds a slot already marked closing. A failed connect in `clientmgr_open_channel` deletes the slot directly. That still needs a look to confirm nothing can hold it yet, probably because no one has the handle at that point.

A test should check several things. A command stuck waiting for a reply on one tunnel must not delay an open, close or command on another tunnel. Closing a busy tunnel should return soon after one read interval, and the stuck command should get -5. A command queued behind it should get -3. The slot must not be freed while any hold still counts on it. Tearing down every tunnel with commands in flight should finish cleanly.